When HOME is unset or relative, the per-user data folder falls back to a path relative to the working folder. Later changes of working folder can then scatter the lock, settings, profiles and cache. A read-only home also fails in confusing ways. The game should always use one absolute folder. It should stop with a clear message when no home exists, and play on without saving when the home cannot be written.

Today GetAppDataFolder builds its path from XDG_DATA_HOME when that is absolute, else from HomeFolder(). HomeFolder returns "./" whenever HOME is unset or not absolute. The folder is therefore relative and depends on the working folder at the time each file is opened, and once the app changes folder the player's files split. My fix has three parts. A relative HOME is made absolute against the working folder. A new SettleAppDataFolder is called early in Init, before anything changes folder, and it fails with a message when neither variable names a folder. SetAppDataFolder also makes its argument absolute. I keep an absolute working-folder fallback inside GetAppDataFolder for callers that skip settling, rather than returning empty.

For a read-only home I add IsAppDataFolderWritable so Init can turn saving off instead of dying on the lock. I also add RemoveLeftoverTemporaries to clear the ".<name>.tmp" leftovers from interrupted writes. It runs after the lock step, and only when the per-user folder is writable. The header comments need updating to match. Tests should pin down four things: a relative HOME gives an absolute folder, an empty HOME makes settling fail, overriding with a relative path makes it absolute, and only matching temporaries are removed.